The grid can size a column to fit its content, but it cannot size a row to fit. Each cell display has to report how tall its content is: text as drawn, an image at the image list's height, a check box by its size. A row can then be fitted to its tallest cell.

Today a cell display only reports the width it needs. TColumnDisplay::NeededWidth takes the cx of MeasureText, and TImageColumnDisplay::NeededWidth returns the image list's Width, or 0 if there is none. Nothing asks for a height, so the grid has nothing to fit a row to. MeasureText already returns the full SIZE of the drawn text, so the base class can return its cy.

I'm adding a virtual NeededHeight next to NeededWidth instead of having the grid call MeasureText directly. That way image and check-box columns can report their own size rather than a text measurement. The image column returns the image list's Height, or 0 when it has no list, which matches the width case. The check box, being square, can return its needed width. The grid needs a helper that loads the display, applies the column's DisplayText, and asks for NeededHeight. Tests should check that text, image and check-box cells report their heights, and that an image column without an image list gives 0.